The main window, its menus, bars, status prompts and file commands show every fixed text in English only. A user whose desktop runs in another language gets no translated menus, messages or dialog captions, and there is no way to choose a language. I want these texts to appear in the user's language when a translation is loaded. English should remain the fallback. File names, suffixes, the keyboard indicators and the command line's output should stay exactly as they are. The existing wording, odd spellings included, must stay the English source, because users and dealers recognise it.

Today every text in the shell::texts header is an inline const QString built with QStringLiteral. Callers use these values directly, for example recordStep(texts::kEditStep), askYesNo(texts::kNewQuestion, texts::kNewCaption), and kRecentFileMissing.arg(...). Nothing here passes through Qt's translation machinery, and lupdate has nothing to collect. Any loaded QTranslator would change nothing in the main window.

A translation has to be looked up when the text is shown, not when the header's statics are initialised, because by then no translator may be installed yet. So I am turning each translatable constant into an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP("shell::texts", ...). The English source text stays byte for byte, "Warnning" included, and lupdate can extract it. Beside the constants I am adding a small inline tr(text, count) that calls QCoreApplication::translate with the same "shell::texts" context. Its count argument lets a later "%n" text pick its plural form. The alternative, wrapping every call site in tr() with literal strings, would scatter the texts again and lose the one place users and dealers can check the wording. The context string must match exactly between the macro and tr(), or nothing is found.

Some texts stay plain QStrings: CAP, NUM and SCRL, the "*" modified marker, the recent-file entry pattern, the csv and json suffixes, the proposed file name "channels.csv", and the command line's lines. Those are identifiers or formats, not prose. kEditorWindowItem, "&%1 %2", does become translatable, so a language can reorder the number and name if it needs to. I am also adding the strings for a language menu: the menu title, "System", a notice that the choice applies from the next start, a failure to store it, and a warning for an unknown language named in the settings. The other code that uses these texts still has to be written.

Because the type changes from QString to const char*, every caller has to change. Code like texts::kX.arg(...) would no longer compile, which is helpful because the compiler finds every site. Passing a bare const char* where a QString is expected would compile silently, though, and the text would show untranslated. So each use in CMainFrame and elsewhere needs an explicit texts::tr(...), including undo step names such as kEditStep and the reloadAll(texts::tr(texts::kModel)) label. The fleet dialog gets the same treatment under its own context, "shell::FleetDialog". The radio link's texts stay English for the logs and the command line. The windows show those through a line-wise shown() under "radiolink::text". I need QCoreApplication included in this header for translate().

A few edge cases matter. With no translator loaded, translate() returns the source, so English behaviour stays identical. Multi-line texts with "\n\n" and escaped quotes must survive unchanged as source keys. Texts with placeholders keep their %1 and %2 markers, so translators must preserve them.

Tests should pin down a few things. With no translator, tr() of each constant equals the former English string. With a test translator installed for "shell::texts", a menu title and a message box caption come out translated. The non-translatable constants still read exactly as before.